The plug-in server's render can only run through the blocking remote render: the GUI thread sits in a nested event loop until the whole batch ends, because the host adapter may only talk to the host from the GUI thread. We want a way to start that render and return at once, as the buffer-based batch already does, while every host-adapter and delegate call still happens on the calling thread, in order. Progress, usage reports and the finished signal should arrive as usual. Destroying the renderer mid-render must not hang: pending calls are dropped, the render stops, and the destructor waits for it.

Today the renderer has two shapes. RemoteRenderImagesWithDelegate runs on the calling thread, and on the GUI thread ProcessImage waits in a nested event loop while the delegate's CheckAbort and UpdateProgress are called from that loop. StartRenderImagesWithDelegate collects everything it needs from the host adapter and the filter up front, into a per-image list of facts, and then renders from buffers on a driver thread that never touches the adapter. That up-front collection cannot work for the remote render. Its reads and writes, ReadScaledInputPixels and WriteOutputPixels, happen in the middle of rendering, and each depends on sizes and tiles the render works out as it goes.

So the driver has to be able to ask the adapter and the delegate things while it runs, and each of those calls has to run on the renderer's own thread. I'll wrap both behind the existing interfaces. One wrapper implements IHostAdapter and the other RenderDelegate, and each forwards every call through a small hand-over object. The hand-over posts the call to the context QObject with a queued invokeMethod, then waits on a condition variable until the answer or an exception comes back, and rethrows that exception on the driver. If the caller is already on the context's thread, the call runs directly. ConvertColor stays a direct call, since it is the adapter's own thread-safe call and runs many times per pixel.

The obvious shortcut, Qt::BlockingQueuedConnection, would deadlock. The destructor joins the driver, and the driver could be blocked on a queued call that will never run because the event loop is not turning any more. The hand-over therefore has a closed state under a mutex. Close() sets it and wakes the driver. A queued call checks it before starting and does nothing if it is set. The driver stops waiting when the hand-over is closed and its own call has not started. If a call has already started, the driver keeps waiting, because the lambda captures the driver's locals by reference. A closed call answers nullopt, and each wrapper turns that into a fallback: CheckAbort answers true so the render stops, reads and writes answer TWResult_Failure, GetCurrentFile answers -1, and the other questions get neutral values. Void delegate calls go through the same path, wrapped so they return a bool.

The rest is plumbing. I'll pull the thread launch out of StartRenderImagesWithDelegate into a shared StartDriver. It takes the driver's adapter, the driver's delegate and a renderOne function, so the buffer path passes its facts lambda and the remote path passes RenderImageThroughAdapter. The wrappers and the hand-over live together in a HandedOver struct owned by the renderer. It has to outlive the driver, so JoinEndedDriver joins the previous driver and only then resets it, and the destructor closes the hand-over before joining. Because that struct is incomplete in the header, the constructor has to move out of line. When the start is refused (no delegate, no adapter, no filter, or BeginBatch declines), the new entry point still returns true and emits finished(TWResult_Failure) from a queued call.

Callers that want the non-blocking form, probably the Flickr upload renderer, then return from their start right away. Tests that assumed the click blocked until the render stopped will need to wait for the cancel and for IsRendering to turn false. The header's thread notes should describe the new entry point.

Tests should use an adapter that logs every call and flags any call made off the GUI thread. A remote render should produce reads and writes, a written output, the usual usage reports and finished, and no call off the GUI thread. A second test should destroy the renderer mid-render and check that the destructor returns and no further adapter calls are logged.